The timecode sample description can only be built from a whole QuickTimeFile: it reaches into the file's video time scale, sample duration, drop-frame and counter settings. That ties every atom to the file object and to the library namespace macros. Callers should be able to pass the time scale, frame duration, drop-frame and counter mode directly, with defaults for the reader path.

Right now the constructor takes a nullable QuickTimeFile pointer and copies videoTimeScale and videoSampleDuration from it, setting DropFrame when dropFrame is non-zero and Counter when timecodeCounter is positive, with zeros and no flags when the pointer is null. The same file-pointer pattern appears in the movie header, media header, video sample description and sample description atom, and the atom reader passes the file into every constructor. I'm cutting that dependency across the board so atoms are plain values built from explicit arguments. The constructor takes timeScale, frameDuration and two bools, all defaulted so QuickTimeAtomReader::createDescription can still build an empty one before read fills it in. The base call loses its file argument, the quicktimefile.h include goes, and QTLIB_BEGIN/END_NAMESPACE come out here as in the other files. numberOfFrames is still the rounded-up timeScale over frameDuration, guarded for a zero duration. describeFields also moves out of the protected section.

Builders that used to pass a file now have to pass these values. A test should check that timeScale 30000 and duration 1001 give 30 frames, that the flags match the bools, and that the default yields zeros.